The print-font menu item opens the font dialog on the stored design face name ("Arial"), but the order is drawn in whatever face that name maps to on this system. The dialog should show the face the order will actually print in. If the user then presses OK without choosing a different face, the setting should keep the original stored name instead of being overwritten with the local substitute. Otherwise settings drift silently from machine to machine.

Today MenuItemFontPrintClick passes PrintFont->Font as it is to TDialogs::FontDialog and copies whatever comes back into PrintFont->Font. The dialog therefore shows the stored name, for example "Arial", even when TFontMap::MapFamily substitutes another face for drawing. If the dialog normalises the family to the installed face, an unchanged OK stores that face. A stored design face then turns into a machine-specific one without the user choosing it.

I plan to give the dialog a copy of the font with its family set to the mapped face, so the user sees what is drawn. After a choice comes back, if its family equals that mapped face, I put the previously stored family back. Any other family is a real choice and is stored as it comes. Colour handling stays as it is: an unchanged colour keeps its number, so the system window-text colour 0x80000008 survives. A user who picks the mapped face by name on purpose gets the stored face back. That is acceptable, because it draws the same.

The existing test that checks the dialog's initial family needs to expect the mapped face rather than the literal "Arial". I also want a new test where the scripted dialog answers with exactly the font it was shown. It should pin down a single font dialog call, PrintFont's family still "Arial", the stored "Name" value "Arial", and the colour number unchanged. That test guards both the face round-trip and the colour round-trip.